The HTML report says nothing about what produced it. Someone opening it later cannot tell which receivers or profiles took part, how long the run lasted, whether it was finished or still going, or, for a report rebuilt from journals, which journals it covers and what time span. The report should carry that context in its header.

Today `Lab::RewriteReport` passes `WriteReport` only the report path, the tallies, the error slot, the pass rule, the chart script and a reload interval. Nothing identifies the run. The lab already knows the needed facts: each entry in `receivers_` can give its `ProfileName()`, `clock_.elapsed()` gives the run time in milliseconds, and `last` says whether the run is over. I plan to gather the profile names, convert the elapsed time to seconds, and build a `ReportHead` through `RunHead`. That head goes to `WriteReport` as a separate argument, just as the reload interval does. Recomputing it on every rewrite keeps the live page's elapsed time current.

The report command builds its head differently, through `JournalsHead`, from the journal paths, the tallies and the earliest and latest row times. For that, `JournalRead` gets `firstUtc` and `lastUtc`. Only rows whose time matches the lab's UTC shape count toward that span, so malformed times do not widen it. A test should check the span across several journals, with a malformed time ignored. It should also check that the lab's head reports elapsed seconds and marks the last write as final.